Making levels of detail for a very large tree, above a million triangles, takes minutes. The impostor's eight pictures are drawn on the processor from the full tree. At 256 pixels a picture, the full tree and a reduced level look the same, so drawing from the full mesh costs time and buys nothing. For huge trees, the pictures should come from the first level of detail small enough to draw quickly. Ordinary trees should still be drawn from the tree itself.

Today MakeLevelsOfDetail builds the mesh levels and computes the impostor box from level 0. It then calls the AtlasDrawer with only the box, so the drawer always renders the whole tree. For a design at 16 iterations that means drawing about two million triangles eight times in software. The fix is to pick the first level at or under the limit, up to the last mesh level. If that isn't level 0, I build it again in view order without wind and pass it to the drawer as a pointer. The pointer is null when the tree itself should be drawn.

I could pass a level index, or reuse model.levels directly. But the stored levels are built for export, possibly with wind, and the drawer wants view order. A pointer also keeps the "draw the tree" case obvious. The threshold has to agree with the size estimator, which now keeps its own one-million figure and level shares. I need to check the two stay in step. The drawer signature changes, so every AtlasDrawer caller and lambda probably needs updating. The box still comes from level 0, so the framing doesn't shift.

The test should pin down three things. A 10-iteration tree gets a null level. A 16-iteration tree, whose half-level is still above a million, gets exactly the first level at or under kAtlasTriangles, which is non-zero and within the limit. The test should also count triangles across bark, caps and leaves.